The held router patches code and the code that later sends the held patches each pick apart API paths by hand, splitting on slashes and checking segment positions. A held patch keeps its router only as a path string, and the sending side has to split that string again and throws if it doesn't have exactly six segments. The goal is to recognise a regional router, a region's router listing and a held operation (including its wait call) by their meaning rather than by segment counts, and to keep each held patch's router as a structured resource reference whose project, region and name can be read directly.

Right now `send` splits `request.path` into segments with `segmentsOf` and asks `isRegionCollection` whether segment 0 is "projects", segment 2 is "regions" and segment 4 is the collection. It treats an operations path as held when there are at least six segments and segment 5 starts with `kHeldPrefix`. That "at least" is what quietly lets `.../operations/held-router-patch-N/wait` through. For routers it passes anything longer than six segments on to the inner transport. A six-segment PATCH gets held, and a GET is merged at six segments or, as a listing, at five. `Held::path` is the raw request path, and matching is plain string equality on it. `heldOperation` takes the segment vector and builds the region from segments 1 and 3. It only adds `targetLink` when segment 4 is "routers".

The sending side has its own parser. `RouterPath::of` splits the path with `getline` and throws "not a router's path" unless there are six segments. So the same path structure is decoded in two places with two sets of rules, and the held record carries none of the structure its consumer needs. The project already has `ResourceLink`, with `parse`, `scope`, `collection`, `project`, `location`, `name` and `text`. I want to parse once on the way in and keep the link itself in `Held::router`.

I'll add a small helper, `regional`, that parses a path and accepts it only if it is region-scoped and in the given collection. I could instead keep the segment checks and just store a link, but then the position-based matching would live on in this file while the rest of the code moves to links. `heldOperation` will take the operation's link plus an optional target router. The region URL, the name and the selfLink come from the link, and `targetLink` is set only when a router is given. In `hold` I build the new operation link from the router's project and location and the next counter value. I parse it and dereference it, which should always succeed because the parts come from a router link that already parsed. Matching in `patched` and `hold` compares `text()`, so two paths that parse to the same link count as the same router.

The wait call needs explicit handling now. The old code accepted it only by accident of the `>=` check, and a parsed link for an operation probably won't accept a trailing "/wait". So I strip that suffix before trying the operations match. For the listing I look for a path that ends in "/routers" and is not itself a router link. Each item's link is made by appending its name and is accepted only if it parses as a regional router. A non-regional listing, such as an aggregated one, is now routed through the merge step, but its items don't yield regional router links, so nothing is merged into them. Router sub-resource paths such as `getRouterStatus` should fail to parse as a router and fall through to the inner transport as before. That depends on how strict `parse` is, which I still need to check.

In the header, `Held` gets a `ResourceLink router` instead of `std::string path`, plus the include. On the sending side, `RouterPath` goes away. A `routerText` helper gives the "name (project, region)" form, and `patchRouterBgp` and `routers().get` take `project()`, `location()` and `name()`.

Tests should pin down several things:
- a PATCH is held and answered with a DONE operation that has the right name, region, selfLink and targetLink;
- a GET on the held operation, and on its `/wait`, returns that same operation without reaching the API;
- a GET on the router and a regional listing both show the merged body;
- two spokes patching the same router end up in one `Held` with both spokes recorded;
- sub-resource and non-regional paths still pass through unchanged;
- `sendOne` reports and patches using the router's project, region and name.